The frame check for analog-input answers accepts any index, even one outside the device's analog inputs. An answer can then pass as valid for a channel that does not exist. A frame should be trusted only when its input number is a real analog input.

Today frameHolds checks the answer's length, compares its two letters with the request's letters plus kEchoOffset, compares the channel byte at kIndexOffset with index plus kChannelOffset, and checks that the last byte is kFrameEnd. It never checks that index is itself a valid analog input. An out-of-range number can therefore produce a channel byte the check is happy with. Only the uint8_t truncation limits it, and that does not map back to a real input.

I'll rename the parameter to input so it reads as an AI number. Then I'll put an inList(input, kAnalogInputMax) guard first, so an invalid input is rejected before any bytes are read. I could check at each call site instead, but putting it here covers every caller in one place. I still need to look over the callers, since any that pass a zero-based or otherwise shifted value would now fail. I also need to confirm that inList's bounds (inclusive or exclusive, starting at zero or one) match how inputs are numbered. Tests should cover the lowest and highest valid input, one just outside each end, and a well-formed frame paired with an invalid input, which must be rejected.